When the stream is flushed, the input left in the last segment is encoded by a single thread while the other threads sit idle. This makes the final stretch slow, and more so if segments are made longer. That last input should be shared across the worker threads so they finish together. Short inputs should still stay on one encoder, and the joined output should still match what a single encoder produces.

Today Dispatch(last) always cuts a non-last segment at m_nSegmentFrames and starts the next one at that offset. At the flush, the whole remaining current segment goes out as the last one, so one worker encodes it all. I want segments to grow from 8 to 16 padding periods to cut join overhead, but that doubles this serial tail. So Dispatch takes the segment length as a parameter, and a new DispatchTail splits what is left into up to one piece per thread. The cut points have to stay on multiples of the alignment period, so I store m_nPeriod and m_nThreads.

Edge cases: the end of input comes from FramesToKeep. I clamp against firstFrame, and a piece is never shorter than kShortestTailPiece periods, so short tails dispatch as one last segment. Pieces are rounded down to whole periods, and the remainder goes to the last segment. Tests should use multi-period segments with inputs long enough to leave a tail that gets split, and check that frame headers and audio still match one encoder.